The upgrader's OS-specific decisions are scattered across files as inline Windows/non-Windows branches. These cover the program file name, the default install directory, and how a downloaded package is launched. That makes each platform's behaviour hard to review and easy to let drift between files. The wanted outcome is that each platform choice lives in one place and the setup and job code only ask for the answer. Behaviour should stay exactly as it is today on both Windows and other systems.

Right now TUpgradeSetup::mainProgramName returns "orvantik.exe" on Windows and "orvantik" elsewhere, each behind its own #ifdef. When ORVANTIK_PROGRAM_DIR is empty, fromEnvironment falls back on Windows to the ProgramFiles variable, with separators converted through QDir::fromNativeSeparators and "/orvantik" appended, and to "/opt/orvantik" on other systems. The job file has the same kind of fork in fbStartPackage, which uses QDesktopServices on Windows and QProcess::startDetached elsewhere. I am pulling all of these into a shared platform module. The setup then calls fsProgramFileName with the base name "orvantik" and fsDefaultProgramDir, and the job calls fbStartInstaller. The job also moves from UpgradeRegistry to RegistryKey in the same pass. Once the Windows default dir moves out, the QDir include in this file has no remaining use here, so I drop it. Passing the base name in, instead of hardcoding "orvantik.exe" in the helper, keeps the helper generic.

The helpers must give exactly the old results. The ".exe" suffix goes on only under Windows. The ProgramFiles value must still come out with forward slashes, because mainProgramPath joins with '/'. The ORVANTIK_PROGRAM_DIR override must still win when it is set. Tests should pin the program name and the default directory on each platform, and check that a set environment variable takes precedence.